Starting a station from the console asks only for hours, minutes and seconds, with two bare "Tarifa 1 / Tarifa 2" choices. In practice a customer usually pays an amount, and the operator has to work out by hand how much time that buys at the station's rate. The start dialog should show each station's actual rates, accept an amount, and fill in the time it buys. There should also be a way to start an open session that counts up until stopped and charges for the time used. A warning lead that does not fit the session's length should be refused before sending.

Today `StartDialog` is built from just a station name. It offers two radio buttons labelled only "Tarifa &1" and "Tarifa &2", and a form of hours, minutes, seconds, the rate row and the warning lead. In `accept()` it validates the length, records `secondRate` from the second radio and accepts. The dialog knows nothing about the station's rate values. That is why it cannot convert money into time, and why the operator has to remember which tariff is which.

So the dialog has to receive the rates. The console already holds them in its station model row (`rate1`, `rate2`), so I pass a small `StationRates` value into the constructor instead of having the dialog reach back into the model. A rate may be missing, because the row field is not a number. For that reason the value carries optionals, and a `chosen(bool)` helper picks the one matching the selected radio. The radio labels come from a shared `rateLabel` helper that formats the rate with the current `QLocale`. Its last argument is probably what keeps the mnemonic. The open dialog uses the same helper so both look alike.

For the amount, I add an `Importe` line edit and a label beside it showing the result. I recompute on `textEdited`, so that my own writes to the hour fields don't loop back, and when the rate changes. Connecting only `rate1`'s `toggled` is enough, because in an exclusive pair it fires on every switch. I skip it when the amount is empty so switching rates alone doesn't clobber typed times. The amount is parsed with `QLocale().toLongLong`. Empty text clears the label. A parse failure or a negative amount reads "Importe no válido". A missing rate reads "El puesto no indica esta tarifa". Otherwise the label shows the time via `minutesText`, and hours, minutes and seconds are overwritten from `minutesForAmount`, with seconds set to 0. The amount row holds two widgets, so a plain string label would get no buddy. I therefore create the "Im&porte" `QLabel` myself and set its buddy. I also move the rate row to the top, because the amount depends on it. `rateLabel`, `minutesForAmount`, `minutesText` and `warningProblem` all need to exist as shared helpers, and I still need to check where they live.

In `accept()` I add a check that the warning lead fits the total length in seconds. I compute the total in `std::int64_t` so that large hours can't overflow. On a problem I show it, focus the warning field and return without accepting.

For the open session I considered a checkbox inside `StartDialog`. However, an open session ignores length and warning entirely, so I give it its own `OpenStartDialog`. It has just an explanation and the two rate radios, and produces a `RoomCommand` of kind `StartOpen` with `secondRate`. The rest follows from that. `RoomCommand` needs the new kind, with a name and a description. `ConsoleWindow` needs a "Iniciar sin límite…" button enabled like the others, plus a `ratesOf` lookup. The remote command side needs `start_open` and `CommandKind::StartOpen`, and the countdown needs to support counting up.

Tests should pin several cases. An amount at each rate should fill the expected hours and minutes and zero the seconds. Switching rates with an amount present should recompute, and with none present should leave the fields alone. Invalid and negative input, and a missing rate, should show their messages and leave the fields unchanged. A warning lead longer than the length should block acceptance. The open dialog should produce `StartOpen` with the right `secondRate`. On the countdown side, an open session should never end or warn, should be priced by elapsed time, and should survive being taken up after a restart.